Copying list rows to the clipboard as tab-separated text only makes each cell one line. Control characters and formula-like text (say, a cell starting with "=") reach the spreadsheet as they are, while CSV export already guards them. Pasted cells should get the same protection as exported CSV fields.

Today RowsAsTabText runs each cell through a local OneLine helper. It turns a tab, CR or LF into one space and collapses CRLF into a single space, and does nothing else. CsvField, by contrast, puts a "'" in front of text that starts a formula and shows C0, DEL and C1 control characters as '?'. So a copied cell like "=HYPERLINK(...)" pastes as a live formula, and an escape byte passes through. I'll pull the guard and control-character work out of CsvField into a shared helper, GuardedText. CsvField then does only RFC 4180 quoting on top of it. A new TabField in the CSV header does the one-line folding on top of it, and OneLine goes away so the logic isn't duplicated.

The order matters. The formula guard must test the original text, because a leading tab counts as a formula start and so "\tx" should become "' x". Also, GuardedText must keep tab, CR and LF so that TabField can fold them afterwards. Tests should pin that down. They should also cover no quoting of commas or quotes, CRLF to one space, escape to '?', and "-2.01" staying a number.